Trash recovery can misjudge an old record when a later move puts a different bundle into the Trash under the same name. If the older record's bundle has already left the Trash, the recovery list may still show it as restorable. Restoring it would return the later bundle, not its own. The periodic check also never flags it as missing. A reconciled record whose original location has since emptied is also reported as missing from the Trash, when it was in fact restored. Each record should describe only its own bundle, so the list, the restorable count and the blocking reasons stay accurate.

Today `trashRecoveryState` decides whether a record's bundle is in the Trash with `!record.reconciledDate && pathExists(record.trashPath)`. `verifyTrashRecords` skips any record whose `trashPath` exists. Both treat "something is at this Trash path" as "this record's bundle is at this Trash path." That breaks when a bundle leaves the Trash and a later trash move reuses the same Trash name. The older record then sees the later bundle and counts as in the Trash. It can appear ready to restore, it adds to the restorable count, and the verify pass never sets its `missingDetectedDate`.

The store cannot tell from the disk whose bundle sits under a name. It can tell from its own records. The comment I'm relying on says records are kept in the order they were made. So if a later record shares a Trash path, the older record's copy must have gone before that later move took the name. I'll compute that once per pass as a set of record ids. To build it, walk `m_trashedBundles` from the back, inserting `pathKey(record->trashPath)` into a `PathKeySet`. Any record whose key is already present has a later owner. Using `pathKey` rather than raw string comparison should match how paths are compared elsewhere in the store, though that is worth a quick check. A single reverse pass is linear and avoids rescanning the vector for every record.

I considered two alternatives. One is to fingerprint the bundle on disk, but nothing recorded supports that. The other is to mark the older record when the later move happens, but that mutates history at move time and misses records already on disk. Deriving the answer from record order covers both. The in-Trash test becomes a shared helper, used by both the state computation and `verifyTrashRecords`, so the two cannot drift. With it, `verifyTrashRecords` falls through for a taken record. If the original path is empty, the record gets flagged missing. If the original path holds a bundle, the record is reconciled.

Reconciled records need separate handling. Currently a reconciled record falls into the `!inTrash` branch. It reads as `missingFromTrash` whenever its original path has since emptied, for example because a later move took the bundle away again. Once reconciled, the bundle went back, and what happened to it afterwards belongs to other records. So `trashRecoveryState` returns `alreadyRestored` for any reconciled record before looking at the disk.

Edge cases follow. With three or more records sharing a name, only the newest is untaken. The older ones are taken even if the newest is itself reconciled, which is right: whatever sits there was never theirs. The three call sites that judge states now compute the set once each: `trashRecoveryEntries`, and both `trashRecoveryBlockingReason` overloads. The snapshot overload still prefers the observed state and uses the set only for records the snapshot doesn't hold. The header needs the new private declarations and the extra parameter on `trashRecoveryState`.

The test should build an older and a later record with the same name and assert their `trashPath`s are equal. The later record is present in the Trash. It should run two cases, one where the older record is reconciled and one where it isn't. It should pin down several things. The entries come out later-first, with the later record ready and the older one `alreadyRestored` or `missingFromTrash`. The restorable count is 1. The older record's blocking reason reads as reconciled or missing. The later record has no blocking reason. After `verifyTrashRecords`, the older record carries `missingDetectedDate` only in the unreconciled case.